Every module that guards shared state with a TLWLocalMutex writes its own small lock class, or pairs lock and unlock calls by hand. The hash table, the heap and the leap-second table each have a near-identical RAII wrapper. The tropo and ocean-loading code unlock manually on each exit path, and an early return can easily leave the mutex held. I want one shared scoped guard in the system layer that every module uses, including callers that need a timed or checked lock. The hash-table file should drop its private wrapper and behave exactly as it does today.

In this file, the anonymous namespace defines a `TableLock` class. Its constructor calls `TLWLockLocalMutex` on the table's mutex, its destructor calls `TLWUnlockLocalMutex`, and copying is deleted. `kxm_htab_insert`, `kxm_htab_find` and `kxm_htab_delete` each create one right after their parameter checks. `kxm_htab_destroy` creates one inside an inner block, so the lock is released before the rest of the teardown. The class is correct. The problem is that it duplicates the heap's `HeapLock` and the leap-second `TableLock` almost line for line. In other places, tropolib and the ocean-loading window code have no guard at all and unlock by hand on every return path.

The system layer is gaining a guard header with `TLWLocalMutexGuard`. It takes a mutex pointer, and it also supports a deferred-lock construction plus `lock()` and `lock(ms)` members for the timed and checked cases. With it I can replace every local wrapper. I could keep `TableLock` and have it hold a guard internally, but a wrapper around a wrapper gains nothing. Taking `&table->mutex` directly at each call site is clearer, and it matches how the leap-second and heap code will use the guard. So I delete the class, swap the include from `tlw_sys_sync.h` to `tlw_sys_guard.h`, and declare `TLWLocalMutexGuard lock(&table->mutex)` at the same four spots.

The guard must be created at exactly the same points as before. In insert, find and delete it must come after the `IsTable` and key checks, because `IsTable` is what makes `table->mutex` meaningful to touch. In destroy it must stay inside the inner braces, so the unlock still happens at the closing brace and before the rest of the teardown. Early returns, such as `TLW_SYS_NO_MEMORY` when `AddPage` fails or `TLW_SYS_INVALID_HANDLE` when a lookup misses, still release the lock through the destructor. I need to confirm that the guard header either includes the sync header or declares whatever else this file uses from it. Otherwise removing that include could break something other than the lock calls.

Tests should show that behaviour is unchanged. Insert, find, delete and destroy return the same codes as before. The mutex is free after every early-return path: a follow-up call on the same table from another thread must not block after a failed find or delete. Concurrent inserts from several threads must still yield distinct keys and a consistent tree. Destroy must still deliver entries to the callback and leave the mutex usable in the way it did before.